Links in crawled pages are not resolved the way a browser resolves them. Only leading "./" and "../" are handled. A "../" that climbs above the host glues the rest onto the page's path instead of stopping at the root. Dot segments in the middle of a path ("a/./b", "a/../b") are left in place, so the same document is queued under several names and some names point nowhere. A base href that names no server, such as "http://", also produces a broken base. Links and bases should resolve as RFC 3986 describes, so the crawler fetches real URLs once each.

Right now AbsoluteLink is a thin wrapper around Resolved with stopAtRoot false, and BaseDirectory calls the same Resolved with stopAtRoot true. Resolved handles "./x" by splicing value.mid(1) onto urlPath. It counts leading "../" and asks Climbed to cut that many directories off urlPath. Climbed only strips trailing "/." pairs from the base. Anything else passes through untouched: a "../" after the first segment, a "/./" inside a "/x" value, or dot segments arriving in a link that already has a scheme. Worse, when AbsoluteLink climbs above the host, Climbed returns empty and the rest is joined to the whole urlPath. The result is a path no server has, and it is not what a browser would request.

The root cause is that dot segments are treated as a prefix feature of the value, not as a property of the resolved path. I would rather resolve first and then normalise the result, as RFC 3986 section 5.2.4 does. "./x" and "../x" then become ordinary relative values joined with "/" to urlPath, like any other. A single WithoutDotSegments pass runs on every result AbsoluteLink produces. In that pass, "." drops out, ".." removes the previous kept segment when there is one, and a climb above the root simply stops. This lets me delete Climbed and Resolved, and the stopAtRoot flag goes with them, because the browser behaviour becomes the only behaviour. BaseDirectory can then call AbsoluteLink directly.

The delicate part is deciding where the path starts and ends. A new PathStart finds the first "/" after naming::SchemeLength, and it gives up at "?" or "#". The path then ends at the earliest "?" or "#" after that point, so the host, the query and the fragment stay byte for byte. "go?to=../x" must not be touched. A link with no "/" in its path ("h") is returned unchanged. I skip all the work when the path has no "/." at all. Empty segments are not dot segments, so a "//" inside a path survives. A trailing "." or ".." names a folder, so I keep an empty final segment: "h/a/.." becomes "h/". The "." value itself still gives "", and the existing file:// conversion for a leading "/" runs before normalising, so local paths get normalised too.

BaseDirectory needs one more guard. A base href of "http://" or "http:///x/" resolves to a URL with a scheme but no host, and today that becomes the base of every later link. After prepending protocol when urlPath has a scheme and the result lacks one, I check whether the result has a non-file scheme and an empty host. If so, urlPath is kept. That requires a UrlHost helper. It takes the text after the scheme up to "/", "?" or "#", drops anything up to the last "@", and cuts at ":".

UrlHost is useful elsewhere too. FollowRefreshHost currently strips "http://" by hand and cuts at "/", which leaves a port or user part in the host. The restriction check can compare a link's host to the home hosts. The header comments for AbsoluteLink and BaseDirectory have to describe the new rules.

Tests should pin down the header examples: "h/a/./b/../c" to "h/a/c", "h/../../x" to "h/x", "h/a/.." to "h/". They should also check that a query holding "/../" is unchanged and that "a//b" is kept. For AbsoluteLink, "../../../x" from a shallow page should land at host/x. For BaseDirectory, "http://" and "http:///x/" should keep urlPath. For UrlHost, "http://u@H:8080/x" should give "H".